While the adjust-signal dialog stores settings to the device, the user sees no progress. If the store fails, the dialog shows only a generic "adjust failed" warning. It should show the store's progress, and when the store fails it should tell the user why, for example where a backup went. The opener should also learn that the store failed.

Right now AdjustSignalWin creates its worker with createWorker, starts it, and on Code::CommandFailed shows WarningBox(Text::AdjustFailed) and exits. The shared SignalWindow base now owns a store progress bar that it connects to the worker's storeProgress and storeEnded. It also keeps the reason for a failed store, which takeStoreFailure hands out once and then clears. The base leaves placement of the bar to each window, so after createWorker I set its geometry in screen fractions, below the view and before the worker starts. The bar has to exist before I can place it, so the order matters.

On CommandFailed I take the store failure. If it is empty, the old adjust-failed warning stays. Otherwise I show the store's own text and emit sendToolData(Code::StoreFailed) so the opener can react, then exit as before. Taking the failure clears it, so a later failure doesn't repeat an old message. I probably need a brace-scoped case block for the local. A test should pin both branches: a plain failure still shows AdjustFailed and emits no StoreFailed, and a failed store shows its reason and emits StoreFailed once.